The file helpers that IniFile and other parts of the tool use live in the reference host and lean on POSIX calls. Several modules also reach for stat, getenv or mkstemp directly. File and environment access should sit behind one shared, portable layer so every module can use it and the code can build beyond POSIX.

IniFile loads through files::ReadSmallFile and saves through files::WriteFile, both taken from the reference host's own Files header. It also pulls in fcntl.h and unistd.h. Elsewhere, Registry, Session, Commands and ReferenceHost each call stat, getenv, localtime_r or mkstemp/link themselves, and Registry and ReferenceHost repeat the XDG/HOME config-folder logic. The cause is that no shared layer exists, so each module grows its own POSIX code. I am moving the file helpers into a platform namespace that every module can use, rather than having other modules depend on the refhost header.

For IniFile the call sites stay the same apart from the qualification, platform::files::ReadSmallFile and platform::files::WriteFile. The path, size limit and "IniFile" source tag are unchanged. The two POSIX includes go. I keep cerrno for now, because something else in the file may still use it, and that needs a look. The callers in the other modules move over too. A test should pin down that loading a missing file gives exists_ false and an empty IniFile, and that Save still creates the parent directories and round-trips the text.